A disabled edit field looks the same as an enabled one. Its text and background keep the configured TextColor and BackColor, so users cannot tell that the field won't accept input. An enabled field should still use those colours, and a disabled field should look disabled.

Right now EditField::_SetProperties calls palette.setColor(QPalette::Text, ...) and palette.setColor(QPalette::Base, ...) with no colour group. That sets the role in every group, Disabled included. So whenever the QLineEdit is disabled, Qt still draws it with the caller's TextColor and BackColor, and the style's greyed-out look never shows. The fix is to set these two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I prefer this to writing disabled colours of my own, which would mean guessing values that might clash with the platform theme. It also beats repainting when the enabled state changes, which would need yet another hook.

The header comment on TextColor and BackColor should now say that these colour an enabled field and that a disabled field looks disabled. A test should pin two things. With default properties, which probably means black text on a white background, the Active Text and Base colours should be those defaults. The Disabled Text colour should no longer equal the configured text colour.